Building the scenario timetable tables is slow. Every condition row creates the full set of fields for every row mode and then hides the ones it does not need. Every widget in the table is also matched against a table-wide style sheet. A table with many rows takes several times longer to build than it should. Rows should carry only the fields their mode uses, and tables should fill quickly while looking the same.

Right now `ConditionItem` builds every field in `buildForm()` and then hides what its mode does not use. A `SensorRow` hides `m_startone` and the cycle fields. A `BaseStateRow` hides the condition combo, the value edit, the priority combo and more. A `TimerRow` in cycle mode still owns `m_startone`. The priority combo is also made editable only to centre its text, which builds its pop-up at once. On top of that, the timetable sets a style sheet on the whole table, and it is matched against every child of every row. I plan to build only the fields each mode needs and default all member pointers to nullptr. That means deciding `m_clockMode` before `buildForm()`, and guarding every connect and handler that touches an optional field with a null check. I will drop the editable combo and move the table colours to a palette, keeping a style sheet only on the header. The alternative, keeping the widgets hidden but cheaper, still pays for their creation.

The tests currently check `isHidden()` on fields that will no longer exist. They should instead check that `field<T>(name)` returns null. Three cases need this: a timer row has no `conditionComboBox`, a cycle-mode timer has no `startone`, and a base-state row has no `priorityComboBox`. Fields that really toggle, such as `fixprior`, stay as visibility checks.